The fake test host and the editor host each carry their own copy of the plug-in callback plumbing: creating an instance through the entry point and routing each callback to the right host. The copies have already drifted apart. I want one shared behaviour, so a fix to either reaches both.

Right now `FakeHost` and `EditorHost` each have a `create` that calls the entry point with their own static `callback`. Each also has a `hostOf` that returns the host named in `effect->user`, or, while the entry point is still running and the record is untagged, a file-level `hostBeingCreated` pointer. The two copies differ. In the fake host that pointer is `thread_local`; in the editor host it is a plain global. So creating instances from two threads in the editor host could misroute the early calls. Rather than patch one copy, I'll pull this into a base class `HostCallback` that owns `create` and the static `callback`. Each host then overrides a pure virtual `answer`. I intend to keep the pointer used during creation thread-local there.

That base needs a virtual destructor, and `EditorHost`'s destructor becomes an override. Both `answer` methods gain `override`, and both hosts drop their copies of `create`, `callback` and `hostOf`. The existing behaviour has to hold. A null entry yields null. A callback with no host anywhere returns 0. After `create`, the record's `user` names the host. Tests should cover calls made during the entry point reaching the creating host, and two hosts each getting only their own instance's calls, including when created on separate threads.